Cleanup of leftover sibling files of dead writers misbehaves when the target's own name contains characters such as [ ] * or ?. It can miss the target's own siblings, or pick up siblings that belong to a differently named file. These names should be matched literally.

RemoveDeadWritersSiblings builds a mask from the target path plus ".*" plus kSiblingEnd and hands it to FindFiles. Any wildcard characters in the target's own name therefore become part of the pattern. Until now the Linux FindFiles used fnmatch, so brackets were also read as a set. A target like "a?*.log" would match "abc.log.…" siblings of another file, and those are probably then treated as this target's leftovers. The ".*" between the pieces is the only part that should be a wildcard.

Escaping the name won't work, because Windows-style masks have no escape. Instead I list entries whose name literally starts with target + "." using FindFilesStartingWith. I then check the kSiblingEnd suffix myself with compare, combined with the existing length guard so the compare never reads before the start. The existing ids parsing and the digit checks stay as they are. A test should use a bracketed or "?*" target and show that another file's siblings survive.